The Python coverage map object exposes per-integration coverage only for live HTTP clients and frameworks such as httpx, django and flask. Users who replay recorded traffic from HAR, VCR or Postman archives have no way to read coverage for those sources. They should be able to read it as `har`, `vcr` and `postman` attributes on the same object.

Today `coverage_map_getters` is a `PyGetSetDef` table listing read-only attributes (httpx, django, flask and others before them) closed by a null sentinel entry. Each entry maps a Python attribute name to a getter, with no setter. Archive-based sources like HAR, VCR and Postman collections probably already feed coverage data somewhere, but nothing in this table surfaces it to Python, so users can't query it. The simplest consistent fix is to add three more getter entries before the sentinel, matching the existing pattern, rather than inventing a generic lookup method, since every other integration is exposed as its own attribute.

The getters `coverage_map_har`, `coverage_map_vcr` and `coverage_map_postman` need to live in a new `python/archives.hpp` header, which this file must include. I still need to check that their signatures match the getter type the table expects. Tests should confirm that each attribute exists, returns the expected coverage shape, and cannot be assigned to.